Pressing F1 in the program does nothing useful today. The only help is the Help menu, which sends the user to the maker's web pages. F1 should instead show the user part of the README inside the program, in a window of its own. Pressing F1 again should bring that window to the front instead of opening a second one. Esc should close it. The Help menu entries should keep opening the web pages as before.

The coordinator header declares exitProgram and the other shared windows' accessors. Alongside them it keeps QPointers to windows it shows again, such as m_customersFrom and m_statisticsFrom. Nothing there owns a guide window. I'll add a QPointer m_guide and a showUserGuide that creates the guide once, marks it WA_DeleteOnClose, and then shows, raises and activates it. Using a QPointer rather than a raw pointer means closing the window with Esc clears it, so the next F1 builds a fresh one. A public userGuide accessor returning m_guide lets tests find it. The guide is top-level, not an MDI child, so it can stay open beside the frame. The program's end still needs a look to confirm it unloads it.

The frame needs a window-context QAction for HelpContents wired to showUserGuide, so F1 works whichever child has focus. The test should press F1 from the entry, a customer page, the list and a record view. It should check that the guide's headings match the README's headings up to the end marker, and that no browser page opened. It should also check that Esc clears userGuide, and that the Help menu still opens the maker's page.